The gateway client reads every upstream reply body into memory in full, whatever its size. That includes error replies, whose whole body becomes the text of the `Http` error, and successful answers, both JSON and plain text. An upstream that misbehaves or is hostile can make us hold arbitrarily large bodies and pass them on as error messages. We want limits. Error text should be a bounded prefix of the body that never ends in half a UTF-8 character. An answer over the size limit should fail as an error, not be accepted.

Today `gateway_send` calls `net::send`, which hands back the status, the headers and the body already read in full. After checking for 204 it takes the content type and, for any non-2xx status, wraps `reply_text(response->body)` into `Http`. For a 2xx reply it either parses the body as JSON, when the content type starts with "application/json", or returns it as a lossy UTF-8 string. `upload_image` does the same through its own copy of that sequence. Neither path has any bound, because the whole body already exists by the time we look at the status.

The cause is the choice of `net::send` itself. A cap applied after buffering protects nothing, so I am switching to `net::open_stream`, which gives a `StreamingResponse` and lets the body be read on our terms. For errors I use `net::read_body_prefix` with `error_text_limit`, so an error body is read only up to that prefix and never held in full. For answers I use `net::read_body` with `answer_size_limit`, which fails with `net::TooLarge` when the body goes past the limit. I am not adding a size option to `net::send`: the error path wants a prefix, not a failure, and the two limits differ, so streaming per call site is the cleaner split. `send_for_answer` packages the open, status-check and bounded-read sequence so `upload_image` stops duplicating it, and `decoding_error` keeps the "error decoding response body: …" wording in one place.

Cutting at a byte count can split a multi-byte character. When the prefix is exactly `error_text_limit` long, I find the start of the last character with `runtime::floor_char_boundary`. If `decode_utf8_at` says the sequence there is not valid, I drop it, so the message ends cleanly instead of with a replacement character. A shorter body is complete and is left alone. If reading the prefix fails, the error keeps its status and carries empty text, so the status is still reported.

There are some edge cases on the answer side. A 204 still returns JSON null before any read. The content type is now read only after the status check, which matters only for the 2xx branch anyway. If the bounded read fails on a JSON answer, or fails with `TooLarge` for any type, that becomes an error through `gateway_error_from_http`. A text answer that fails for any other reason yields "", as the comment there states. I keep the method check and the device-id header check, but move them onto the shared `http_syntax` predicates. The local `is_visible_ascii` use goes the same way, as does the upload module's private `is_media_type`. `net::is_valid_token` and `is_valid_header_value` stay under their old names as thin aliases for existing callers.

Alongside this, the net layer's stream receive now takes batched hand-overs. Redirects also drop sensitive headers on a scheme change. Both are probably independent of the limits but travel with them, and the gateway header documentation may need the new limits mentioned; that still needs a look.

Tests should cover several cases:
- An error body longer than `error_text_limit` with a multi-byte character straddling the limit: the text ends before that character.
- An error body of exactly the limit whose last character is complete: it is kept whole.
- JSON and plain-text answers just past `answer_size_limit`: both fail.
- A text answer whose read fails mid-stream: it gives "".
- A 204 reply: it gives null.
- An invalid method: it still gives `InvalidArgument` with the same message.
- A device id containing CR: it is dropped.
- An oversized upload reply: it fails.